The page properties dialog rebuilds the page's whole BODY start tag from its boxes when OK is pressed. Attributes the user never touched lose their quoting, spacing and order, and the tag's case is redone. OK should change only the values that were actually edited and keep the rest of the tag exactly as the author wrote it.

Today the dialog reads the BODY attribute text with readBodyAttributes and fills the boxes from it. Anything it has no box for is stashed as `remaining`. On OK, buildPageBodyTag writes a fresh tag from every box plus that stash. So even an untouched page comes back reformatted: quotes are normalised and attribute order follows the builder, not the source. Editing the stash does not help, because the boxed attributes themselves get rewritten. Instead I am adding two declarations to this header. bodyTagValues parses the whole "<" through ">" tag the way a browser does, handling any quotes and blanks around "=", and leaves `remaining` empty. editedBodyTag takes the source tag plus `was` and `now` choices and writes only the differences into it. The font, hyperlink and applet helpers follow the same pattern.

Edge cases. One margin box stands for both leftmargin and marginwidth, and likewise topmargin and marginheight. A "#" before a bare hex colour is dropped on read. bgproperties=FIXED is added or removed only when the checkbox itself changes. The dialog has to keep the tag as it was read and the boxes as that tag filled them. It still builds a new tag when the page has no BODY, and since the dialog works without the closing ">", the edited tag has to be chopped by one character. Tests should pin down three things: an unedited tag comes back byte-identical, one changed colour touches only that attribute, and both margin spellings update together.